Reading a GPS data field by index currently depends on all the fields of the D-Bus GPS data struct being laid out back to back with identical sizes. If the struct changes or padding appears, the wrong bytes get printed. Field lookup should return the intended field regardless of layout.

Today pc_Field takes the address of the whole T_DBUS_GPS_Data and adds i times sizeof acn_status. That quietly assumes every field has exactly the size of acn_status, that the fields sit contiguously with no padding, and that they come in the order the callers expect. Nothing enforces any of this. Resizing one array or reordering the members would make the output read from the middle of another field with no compiler warning. The pointer arithmetic across member boundaries is also questionable C++.

I'll build a local table of twelve const char pointers that name each member directly, in the order status, latitude, longitude, altitude, time, satellites, quality, warn, speed, course, date, UTC, and then return the entry at index i. I'm assuming that order matches the old offsets. The callers probably pair the index with a list of key names, and they should be checked to confirm it. I considered a static array of member pointers, but a local array is simpler and the cost is trivial.

Indices outside 0–11 are still not checked, just as before. A test should fill each field with distinct text and confirm that every index returns the matching string.